Merging consecutive edges of a polygon into runs costs more than it should. Each time the merger asks whether the next edge continues the current run, it builds a complete temporary run, copying the whole edge record, just to learn the edge's direction class and slope. On polygons with many edges this is real overhead in a hot loop. The merge should give exactly the same runs as it does now for every kind of edge, at lower per-edge cost.

At present `joins` handles curves on its own. For anything else it calls `run_start` on the candidate edge into a local `merge_run`. That copies the full `mat_cont_struc` into `first`, clears `slope`, and for segments sets `cls` to 1 for horizontal, 0 for vertical, or 2 with the slope for sloped. Then it compares the class and, for sloped runs, checks the slopes within 1e-6. Only `cls` and `slope` are ever read from that temporary, so the struct copy is wasted work on every candidate edge.

I'll move the classification into one small helper. It returns the class and writes the slope, and both `run_start` and `joins` use it, so the order of tests stays single-sourced: y-equal first, then x-equal, then the slope. A zero-length segment is therefore still horizontal. I'll keep `run_start` building runs as it does now. The subtle case is a candidate that is neither a curve nor a segment. Through `run_start` it gets whatever class a non-segment run starts with, which is probably 0, judging by the early return before classification. So `joins` has to return `run.cls == 0` for it, not false, to keep behaviour identical. I need to confirm that default in `run_start` before relying on it.

This belongs with similar hot-path trimming elsewhere, such as the inline segment kind in the fill classification and the inline segment box test in point-in-polygon. None of that touches this logic. A test should check that merging gives the same output as before for horizontal, vertical, and sloped chains. It should include slopes just inside and just outside 1e-6, zero-length segments, curves with matching and mismatched centres or direction, and mixed edge types next to each other.